Each 3D data routine repeats the same opening checks by hand: a 3D axis system (warning 35), a minimum point count (warning 2 with the count) and non-null arrays (warning 2). The copies can drift in order and wording. I want one shared check so all of them warn alike.

Today stream_3d_usable loops over nx, ny and nz and stops with warni1(ctx, 2, k) at the first one below 2. It then loops over its six arrays and stops with warnin(ctx, 2) at the first null one. Other 3D routines probably carry their own versions of this. I will put one non-template function next to jqqlg3 and chksc3. It checks axisSystemType == 3 first, then each count against a caller-given minimum, then the arrays, and returns false after the first warning. The counts come in as an initializer_list of int and the arrays as an initializer_list of const void *. That lets callers pass arrays of any element type without a variadic template in the header, and it lets each routine choose its own minimum, such as 2 for a stream grid.

stream_3d_usable will call it and keep its INT_MAX size check and its monotonic-axis check afterwards. The axis-system test now sits inside that path too. Any place where stream3d already tests the system needs a look, so it does not warn twice. Tests should pin down the order: system, then counts, then arrays. They should check that the reported value is the first failing count, that a null in any position fails, and that empty lists pass.